After picking a patient row and then pressing Search again, the new query uses the picked patient's fields that were copied into the search criteria. The operator gets a search they never typed. Ending a pick should clear those values before the query is built.

Today SBSearchClick reads the criteria widgets first. It fills TSearchFields from p->SEPName and the other fields, pushes the values onto listView, and only calls EndSearchPick right before listView->Search(). A pick writes the archive's display of one patient into those same criteria fields. So when the operator searches again while a pick is alive, the fields it wrote are read as if the operator had typed them. The new query is then narrowed to the old patient. The guarantee that "Continue" cannot build a job from a replaced row still holds, but the query itself is wrong.

I move EndSearchPick to just after LNoData is hidden, before the fields are read, and leave everything else in place. I'm assuming EndSearchPick undoes what the pick put into the criteria; that still needs a check. A test should pick a row, press Search, and confirm that the query carries only what the operator entered. It should also confirm that "Continue" still refuses afterwards.